BoxBlur is slower than it needs to be on large bitmaps. It turns the image around twice so that both blur passes can run along contiguous rows. Both of those reorderings walk one of their two buffers with a long stride, so nearly every access misses the cache. I want the blur to give exactly the same pixels as it does now while spending much less time on those reorderings. It should also keep working for sizes that are not a neat multiple of anything.

BoxBlur blurs the rows with BlurLine. It then transposes the buffer so that value (x, y) lands at index x * H + y, runs the second pair of passes, and transposes back. The first transpose reads b in row order but writes t with a stride of H. The second one loops x on the outside and y on the inside, so it reads t contiguously but writes b with a stride of W. In both cases one side touches a new cache line on almost every element once the image is bigger than a few kilobytes. That is where the time goes.

I'll put one transpose routine in the anonymous namespace. It takes Src, Dst, W and H, with Dst[x * H + y] = Src[y * W + x], and works in 32×32 tiles so that a tile of source rows and a tile of destination rows both stay in cache. Both call sites then use it: b to t with (W, H), and t back to b with (H, W), because t holds H-length runs. One routine with swapped dimensions is better than two hand-written loops. The tile bounds are clamped with std::min so ragged right and bottom edges are handled. Indices are still widened to size_t before multiplying.

The blur output must stay bit-identical to before. The existing radius tests probably use images smaller than one tile, so I'll add a 70×45 case. That is wider and taller than 32 and not a multiple of it, and I'll compare it against SlowBoxBlur so that partial tiles on both axes are checked.